When a file transfer over UDP fails on every attempt with the same fault, the reason given to the user has to say what actually went wrong, and today nothing holds that wording in place for persistent faults. There are four cases to cover: a datagram lost partway, the answer's header lost, the whole answer arriving too late, and the rest of the answer stalling. For each, the user should get a plain statement of what every attempt saw, with datagram counts where they apply, followed by advice (check the Ethernet cable, or just try again). The transfer should make three requests and never restart.

The existing UDP tests mostly cover faults that happen once and are then recovered from. The nearest neighbour, restResumedInTheNextHeaderWaitIsNoFailure, checks that a rest resumed in the next header wait still yields the data, two requests and one "incomplete" report. What is not covered is the case where the simulator hits the same fault on every attempt, so receive returns Failed and the user sees only the text in why. That text is the only thing the user gets to act on, so it needs exact checks.

I am writing this as one data-driven test with a fault column and an expected reason column, instead of four near-identical functions. The setup never varies: a 2500-byte generated file and a packet size of 1024, which gives three datagrams per answer. Only the scripted SimUdpFault and the expected sentence differ. The rows are Lose at index 1, LoseHeader at index 0, Late at index 0 and RestLate at index 1, each scripted for 3 occurrences so that every attempt sees the fault. Every row checks Failed, the exact reason, three requests and zero restarts.

The timing rows need care. For "too late", the delay must go past both time-outs of the header wait but still land in the drain, so I set it to two TimeoutMs plus half of one. For "stalled", the first datagram has to arrive in time and the rest has to arrive after the data time-out but still within the drain, so the delay is one TimeoutMs plus a half. If those delays sit on a boundary, the row could report a loss instead of a late or stalled answer, so the half-timeout margin is deliberate. I will put a short comment on each row saying where its delay lands.

Other parts may need to change too. QFETCH on SimUdpFault needs the type registered as a metatype, so I should check whether that is already declared and add it if not. The receiver's reason-building code probably has to produce these exact sentences, including the "1 of 3 datagrams" counts, so I need to look at how it combines what each attempt saw. The test pins the complete wording of each message, not just a fragment.